The records CSV export carries only each run's identifying fields and one residual column per reading. It leaves out which meter supplied the references and the correction applied to each reading, so anyone analysing runs in a spreadsheet has to look those up record by record. Exporting a large store is also slow, because every record is loaded and decoded in full just to copy a few numbers. The export should add a "meter" column and one "<reading> correction" column per reading, keep the existing columns, and write numbers so they read back exactly.

WriteCsv walks the store with Each, which hands over a whole RunRecord for every row. For each reading in PageReadings() it looks the name up in the residuals JSON object and dumps the value if it is a number. The output goes out cell by cell through many small stream insertions. So every row costs a full record decode plus a JSON lookup per reading, and the CSV has no place for the meter or the corrections. The reading list also comes from a station header rather than from the records layer.

The store interface now offers EachSummary, which reads only its own columns into a Summary: the text fields, the meter, and residuals and corrections as PerReading values in the order of records::kReadings. I use that instead of Each, and I take the reading names from kReadings so the header and the values use the same order. The header keeps the existing columns and residual columns, then adds "meter", then one "<name> correction" per reading. Each row is built into a single reused string and written once, and the existing check on the stream still throws if the write fails. I write numbers with std::to_chars, which gives the shortest form that reads back to the same double and is independent of locale. A 32-byte buffer fits any double in that form, so I ignore the error code. An absent value leaves an empty cell, as a non-number did before. The meter goes through CsvCell like the other text fields, so a run with typed references gets an empty meter cell.

A test should pin down the header order, the empty cells for missing values and an empty meter, and that a value such as 0.1 round-trips exactly. It should also check that a broken summary row still goes to `broken` and is left out, and that the row count stays right.